In the scenario results printout, the step and check lines are aligned by a separate padding helper instead of by the Go-style format strings used everywhere else. The lines should be produced straight from the same format strings as the reference Go CLI, so column alignment stays identical, including for non-ASCII names and values wider than the column.

Today `printScenario` pads the step name to 20 and the result to 7 with `padRunes`, then passes the padded strings through `%s` in `outf`. `printCheck` builds its line by concatenating `indent`, `padRunes(check.result, 7)` and the name. That gives two ways to express width: the Go-compatible formatter and an ad-hoc helper. It also makes this file read unlike the Go format strings it mirrors. I want `%-20s`/`%-7s` in `outf` and `goSprintf` to do the padding. That depends on those functions handling the `-` flag and width the way Go does, counting runes rather than bytes and never truncating. I should confirm that before dropping `padRunes` here. Once this file no longer includes "cli/gopad.hpp", I need to check for other users before removing the helper.

The rest of `printCheck` keeps its current shape. It still appends the folded reason after ": " and the `[Nms]` duration when present. A test should pin down several cases. A multibyte step name must pad to 20 runes. A name longer than 20 must be printed whole. A missing result must show "RUNNING". A check line with reason and duration must keep its exact spacing, with a single space after the padded result.